The slow-reader benchmark only reports whether the server dropped the slow reader (slow_dropped 0 or 1). It does not say how long the server let that connection sit unread before cutting it off. That delay is what distinguishes a server that sheds a stuck client quickly from one that holds its buffers for a long time. Please add a figure to the slowreader report giving the seconds from the slow reader's last read to the end of its connection, with a clear value when it was never dropped.

Today, when the slow reader's connection ends after the run has started, two paths handle it. One is a Disconnected event in the event handler and the other is OnFailed. In both cases the check is that c.Index equals slow_ and start_ is set, and both only set slowDropped_ to true. No timestamp is kept, so RunSlowReader can report only the boolean. I want the moment of the first drop, so I'll pull both sites into one SlowDropped() helper. It records NowNs() into a new slowDroppedNs_ only when slowDropped_ is still false, then sets the flag. This keeps the two paths from drifting apart. It also means that if a failure is followed by a disconnect (or the reverse), the earliest time wins and is not overwritten.

For the reference point I'm assuming the slow reader stops reading at measureStart_ + phaseLength_. The name phaseLength_ suggests that, but I still need to check where the slow reader actually stops reading in the phase logic so the subtraction really means "since its last read". SlowDroppedAfter() returns ToSeconds of the difference, or -1 when slowDroppedNs_ is zero, so "never dropped" stays distinct from a genuine small value. One edge case: if a drop somehow happens before that reference time, the unsigned subtraction wraps around. ToSeconds on a huge value would show it as obviously wrong rather than hide it, but it is worth a look. The report line uses r.Add with a double and a precision of 2. I need to confirm that overload exists, or add it if it doesn't.

A test should pin down two things. When the server drops the slow reader, slow_dropped_after_s is non-negative and roughly matches the server's configured timeout. When it does not drop it, the value is -1 and slow_dropped stays 0.